The main window has no way to reach the correlation feature. Users need a "Corrélation" menu from which they can locate mesh nodes by image correlation, turn assisted location on or off, and pick the subset (imagette) size from a few fixed pixel sizes. The menu should reflect the controller's current choices.

Right now Form1::buildMenus builds Image, Maillage, Etude and Arret, and every entry is a plain command stored in commands_ as an action and a MainController member pointer. Correlation needs more than that. The controller is gaining localisercorrelation, localisationassistee(bool) and tailleimagettes(int), and the last two take arguments. So only the locate command fits addCommand. Assisted location becomes a checkable action, kept in assisted_. The sizes 21, 31, 41 and 61 go in a "Taille des imagettes" submenu as checkable actions in a QActionGroup, so they act as one exclusive choice, and each is stored with its pixel count in subsetSizes_.

I keep these in members rather than in commands_ so that bind() can set the initial check state from assistedLocation() and subsetSize(), and then connect toggled or triggered with the value. The header needs the two members and the file needs QActionGroup. A GUI test should pin down the full menu tree: object names, captions, [ ] or [x] for the checkable toggle, and ( ) or (x) for the radio sizes, with the controller's default of 31 checked. The menuTree helper must stop rejecting checkable actions.